Changing a running camera's format means throwing the whole stream away, and with it the open device. Reopening the device is slow, and for a moment two handles to the same camera may exist. The wanted behaviour: a streaming camera can be stopped cleanly and its already-open device reused to start a new format, without closing and reopening it.

Today the destructor of CaptureStream does all the shutdown work. It writes one to the wake eventfd, joins the worker if it is joinable, and calls device_->stop(). The stream owns the device through device_, so the only way to stop streaming also destroys the device. A format dialog that wants to restart with another format would have to open the device again. The counting test provider now tracks the most devices open at once, so a test can probably assert that this count stays at one.

I'll move the shutdown into a private stopWorker. It wakes and joins only while the worker is joinable, and it stops the device only if device_ is still set. That makes it idempotent, so the destructor can call it again after the device has been moved out. A static finish takes the stream by unique_ptr, returns nullptr for an empty stream, stops the worker and device, and hands back device_. The spent stream is then destroyed without touching the device.

I take the stream by value, not as a plain member call, so the caller cannot keep using it afterwards. Tests should check a few things. Finishing a null stream returns null. The returned device can be set to a new format and started again. The count of devices open at once never goes above one. The widget code that restarts with the chosen format still needs to be wired to finish.